The Python helper script that the kiln tests use to check our ZIP archives is being renamed from zip_inspect.py to zip_examine.py. The test support still points at the old name, so the Python-based checks would fail to find the script and break. Everything that refers to the helper should use the new name.

Right now `Inspector()` builds the script path from `ORVANDEL_SOURCE_DIR` plus "/tests/kiln/support/zip_inspect.py". `RunPython` puts that path right after python3 on every invocation. `EntriesMatchTree` labels its verdict "zip_inspect compare". Once the script is called zip_examine.py, every Python-side check, including compare, would point at a file that no longer exists. The fix is to update the path in `Inspector()`. Because all callers go through that one function, nothing else needs to learn the new path. I'm also changing the verdict label to "zip_examine compare" so failure messages name the real script.

The header comment beside this file also mentions the script by name, and it needs the same update. Other references to the old name, such as build files or other tests, probably exist and still need a search. A compare run against a known archive should show whether the new path resolves.